In the processing window, Cancel, Escape and the frame's close button probably shut the window at once, so a location typed, a rule chosen, a correction entered or the raw text edited is lost without warning. Closing should ask first whenever anything was changed since the file was loaded. The question gives Yes to discard and close, or No to keep the window open with everything as typed. If nothing was changed, the window should close without asking. In no case should closing store a header. Pressing Escape while a drop-down list is open should only close the list, not the window.

Today Command1 (Cancel) simply closes the window and returns to the start panel, and Escape and the frame close go through that same command. Nothing checks whether the user has put work into the window, so one stray Escape wipes it all out. The shared kit around closeThrough is also gaining the rule that an open drop-down takes Escape first. I want this window's tests to hold both behaviours: a question before anything is discarded, and Escape on an open list that never reaches the window.

The core need is a clear idea of "changed since load". Filling the header from the file sets the combos, the location box and the raw text by code, and none of that may count. Switching tabs with sstab is navigation, not an edit, so the tests put the tab back to 0 before closing and still expect no question when nothing was touched. I could snapshot the fields after loading and compare them on close, or I could raise a flag from user-edit signals once the load has finished. Either way the "committed raw text" case matters. Typing in txtTerm2 and then committing it with Command9 is still unsaved work as far as the database goes, so committing must not clear the mark. Probably the simplest reliable form is a flag cleared at the end of the load and raised by every edit path, checked in the Cancel handler before it hides the window.

The question itself should be a Question icon with Yes and No only, asked once, through the same message hook the fixture records. The fixture's queued answers then drive it, and messages shows that it was asked. No must leave the window visible with the typed location unchanged. Yes closes the window just as Cancel does now. Neither answer writes to the Header table.

One existing test changes because of this. loadSetsEveryFieldAfresh edits fields, sets the progress bar and tab, and clicks Command1 before loading again. It now has to queue a Yes, check that the window closed, check that exactly one question was asked, and clear the messages before it goes on. Otherwise the second half of that test would find the window still open.

For the new tests, the data rows cover each way of closing (Cancel, Escape sent to the focused widget, close()) with nothing changed, with a location typed and kept, and with a location typed and discarded. Then Cancel is tried once per kind of edit: direction, unit in Combo1, Trailer_code letter, the H3 headway button, the LowDefault range button, a correction in Text4[4], uncommitted raw text, and committed raw text. Each row asserts the message count, the icon and buttons when asked, whether the window stays visible, the location text when it stays, and zero Header rows.

The drop-down test types a location first, so a close would be visible as a lost edit. It then opens Input_Direction, Input_Zone and Combo1 in turn and presses Escape on each, waiting for the popup to go away. The window must stay visible and no message may be raised. Without the kit's ordering, the Escape would probably reach the window's Cancel and ask the question, or close outright, which is exactly what this test rules out.